Property lists do not always survive a save. A value the reader accepts can come out of the writer as data the reader then refuses, or as a different value. Two cases show it. First, a binary date with a fraction of a second can lose a microsecond when read back, and it can drift further on each later save. Second, text that is not UTF-8 can get in through either marker, and through XML. Whatever reads must write back as itself, or the write must fail with an error and leave the saved file untouched.

The guarantee I want is the one the new fuzz target states. Anything the reader accepts must write again in its own format and read back equal. If it cannot, the write is refused with kPropertyListWriteInvalidError. Right now two kinds of value break this, and I want tests that pin both before I touch the reader and writer.

The first is dates. The existing binary date test covers whole and half seconds, including a date before 2001, where the seconds since the reference date are negative. The library keeps dates to the microsecond, and it truncates when it turns the stored double back into microseconds. A value like 386000000.099988 is not exact as a double, so truncation can drop it one microsecond low. A second save then writes that lower value and can lose another. My test should cover a few awkward values: 386000000.099988, 386000000.249999, -386000000.250001 and 1.000007. For each one I check two things. The first read must land within 4e-7 of the input. A second write and read must then give exactly the first result. Asking for equality on the second trip, not nearness, is what catches slow drift. The negative value checks that rounding goes the right way below the reference date. I probably need to change how the binary writer or reader converts the double, but the test does not care which one does it.

The second is text. In binary, a 0x5 marker string should be ASCII, yet a byte like 0xE9 can probably slip through as Latin-1. A 0x6 marker string holds UTF-16, where a lone high surrogate or a lone low surrogate has no UTF-8 form. XML string content can carry a raw 0xE9 as well. I could try to repair such bytes, for instance by reading them as Latin-1 or swapping in a replacement character. But then the value would not write back as the same bytes, so the round-trip promise would quietly become a conversion. Refusing it is simpler and honest. The test builds each case with binaryList: Latin-1 alone, Latin-1 between ASCII letters, a dictionary key ending in 0xFF, and the two unpaired surrogates. It also covers the XML case, and checks that each one is refused through expectRefused. A proper surrogate pair followed by 'a' must still read, decoding to the four-byte emoji and then the letter, so the check does not throw out real text that is outside the BMP.

Values built in memory can hold bad text too, since nothing stops someone putting "\xE9" into a Value. So the writer has to check as well, in both formats, and fail with kPropertyListWriteInvalidError. That covers values, keys, and strings nested in an array next to valid ones. The test tries each of these against Binary and XML.

The case that matters most to users is writeFile. A refused write must never truncate or replace a file that already exists. In the test I save a dictionary with "name" set to "kept", then try every bad value in both formats against the same path. After that the file must still read back as "kept". If the file writer opens the destination before the data is fully built, this part will fail, so I need to check the order there.

The fuzz target already leans on the same contract. Any read that fails must report kPropertyListReadCorruptError, so my refusals on reading should use that code as well.